Vesperon is gaining ways to end a countdown early: once a program has ended, or once the desktop has been idle for a while. The test bus mock today serves only logind, power management and portal inhibit. Tests need mocked idle-monitor and screensaver services, and mocks taken from python-dbusmock's own templates.

The test helper's header says that templatePath() gives the file of one of Vesperon's own templates in testsupport/templates/, and it lists "logind", "powermanagement" and "portalinhibit". The constructor comment says only that the template serves service at path and gets the parameters. The new idle condition needs two more services that tests can answer from, so I am adding template files "mutteridlemonitor" and "screensaver" and listing them in that comment. I also want the constructor comment to state that templateName is either the name of a python-dbusmock template or a template file path from templatePath(). That way a test can use a stock template where one exists and a local file where none does.

The signature stays as it is. In this file only the comments change. The template files have to exist, and I still need to check that the constructor hands both kinds of name to dbusmock. Tests should pin down that idle time read from each mock ends the countdown.